The game's start-up never loads the terrain height map, so there is no ground data for physics tiles, the height texture or anything that samples the terrain. The map to use is already named in the map parameter file (its "filename" entry). Start-up should read that file, load the named height map, prepare its physics tiles and height texture before the sky and scene textures, and, if the map cannot be loaded, print an error and shut down immediately instead of entering the frame loop.

Right now start_up returns void and goes from creating the cameras (eyecam, lightcam, belowcam) straight to load_sky_and_scene_textures. The global hmap is never filled. run calls start_up and only checks sdlgl->quit_requested before the loop, so a start-up step has no way to stop the run. Terrain-dependent code, such as the follow camera sampling ground height through a HeightMap, would be working on an empty map.

I'll put the loading in its own helper that returns bool. It opens the ParameterFile for ".\\config\\map\\map1.p" in a nested scope, so the file is closed before the heavy read. It copies the "filename" string out and calls hmap.readfile. A return of -1 means failure: write "error loading hmap!" to stderr and return false. On success it logs, then calls create_tiles with map_w/8, map_h/8 and map_w/16. start_up becomes bool. It calls the helper right after belowcam is created, then load_height_texture(gl, hmap), which needs the tiles to exist, then the sky and scene textures. It returns true at the end. In run, the check before the loop becomes start_up() && !quit_requested. A failed load then falls through to the existing shutdown path and never enters the frame loop. I chose a return value over exiting inside the loader because shut_down still has to run.

Edge cases sit mostly in readfile. A .hm file shorter than its 12-byte header fails with -1. A raw file takes its side from the truncated square root of the sample count. The tile arithmetic is integer division, so map sizes not divisible by 16 truncate. Tests should cover readfile on raw and .hm inputs, plus start-up refusing to run frames when the map file is missing. The new include for <string> is needed for the copied filename.